Today the program runner always gives the child the null device as standard input, so a caller can't feed it data. The update unpacker needs this, because it wants tar to read the archive from a descriptor the caller already holds rather than reopening it by path. A caller should be able to pass a descriptor for the child to read, with the null device kept as the default.

Right now start_run builds a StreamPlan with only stdout_fd and stderr_fd set to the write ends of two pipes. spawn then opens /dev/null onto descriptor 0 unless stdin is inherited. So run_program has no way to hand the child anything to read. The unpacking code wants to run tar with "-" and point its standard input at the already-open archive. That keeps the bytes tar checks and unpacks tied to one descriptor instead of a path that is looked up again. I'll add an input parameter to start_run and run_program, defaulting to -1 in the header so existing callers are untouched. start_run copies it into streams.stdin_fd, and spawn dup2s that onto 0 when it is >= 0, falling back to the old /dev/null behaviour otherwise.

The descriptor belongs to the caller. The runner neither closes it nor seeks it, and the child reads from its current offset. That's why the caller has to rewind it before each run. A test should check that the child reads the supplied descriptor from its current position, and that leaving input at -1 still gives the child an immediate EOF. The ChildCommand comment claiming stdin is always null needs to go.